Players cannot change the keys that move the character. Today left, right and jump are always the arrow keys and space. Someone who prefers WASD, uses a keyboard layout that puts those keys in awkward places, or needs another key for comfort has no way to adapt the controls. The keys should come from the game's settings file, with the arrows and space as defaults when nothing is configured. Key-repeat presses should keep behaving as now, and the documentation should say where the keys come from.

At the moment `CharacterController::OnKey` switches on the SDL key code and hard-wires `SDLK_LEFT`, `SDLK_RIGHT` and `SDLK_SPACE`. The settings the scene manager now loads can carry key bindings, and I mean to read them through `CurrentKeyBindings`. I will use that accessor rather than store a copy in the controller, so a change made while the game runs applies at once. It also falls back to the defaults when there is no `SceneManager` instance, which should keep controllers built without a window working. Settings saved from the pause menu are probably picked up this way too, but I still need to check that they land in the same settings object.

A switch cannot take runtime values, so I am replacing it with three separate `if` comparisons. That has a side effect. If one key is bound to both left and right, pressing it now sets both flags, and `Update` already lets right win. The jump branch keeps its guard: a press counts only when `pressed && !jumpHeld`, so key repeats do not restart `jumpBuffered`.

In this header the work is documentation. The class comment and the comments on `Update`, `jumpBufferTime` and `jumpBuffered` all say "space", and they should say the jump key and point to `CurrentKeyBindings`. A test should bind custom keys and check three things: the custom keys move and jump the character, the arrow keys stop doing so, and a repeated keydown does not extend the jump buffer.